The catalogue tool's decode command and the refresh argument parser each check separately whether a command-line argument is a valid channel code. They should share a single definition of what a channel-code argument is, so the two commands cannot drift apart in what they accept.

Today Decode converts its text with toUInt in base 10, then rejects it if that conversion fails or IsValidChannelCode returns false. ParseArguments for refresh repeats the same three lines for each option that is not a flag. Both give the same error text, "is not a channel code". The duplication is the whole problem. If someone changes the rule in one place, the other command quietly keeps the old behaviour. I'll move the check into one function that returns std::optional<ChannelCode>, with nullopt on failure. Callers then test the optional and dereference it. This is better than a bool plus an out-parameter, which would just repeat the existing isNumber pattern. The function has to sit outside the anonymous namespace, and it needs a header declaration so the refresh code can call it.

The behaviour must stay exactly the same. That means base 10 only, rejection of anything toUInt refuses, and rejection of numbers outside the valid range. Tests should pin down several cases. A valid code returns its value. Non-numeric text, negative or signed input, and an out-of-range number all return nullopt. Both commands must also still report the same error message.